Several protocol test files each carry their own copy of a helper that builds a command frame the way a peer puts it on the wire. The copies differ slightly in form: one masks the high length byte, the others don't. Any change to the frame format then has to be repeated in each place. The session result tests should use one shared definition, so every test agrees on what a frame looks like.

Today this test file defines `command_frame` in its anonymous namespace. It writes 0x80 OR'd with the high byte of text length plus one, then the low byte, then the command byte, then the text. The transfer, frames, link codec and crypt tests each have their own near-copy, some named `frame`, one a static member. The transfer copy masks the high byte with 0x7f and the others don't. For any length the tests use, the results are probably the same, but the copies could drift apart.

I'll include the shared support header, which already sits beside the domain and log-line helpers, and bring its `command_frame` in with a using-declaration. The call sites in this file then stay as they are. The other test files switch to the same helper, and the ones that used `frame` get renamed at each call. No new test is needed. The existing session, frame, codec and crypt expectations must still pass unchanged, because that confirms the shared helper produces the same bytes as every local copy did.